When a task's span stops past the end of its source, the note saying how far past it goes can report a wrong amount. This happens when the stop is near or beyond the 64-bit range, for example a large stop plus a trim. Edge-case plans still need to produce a correct, well-defined note instead of a garbage or undefined figure.

In CheckCutSpans, asked is a double, the requested stop after trimming. When it exceeds entry.readEnd, the note computes the overshoot as static_cast<int64_t>(asked) - entry.readEnd. A stop and a trim can each fit in 64 bits yet add up to 2^63 or more in the double. The cast is then undefined. Even so, a fitting cast subtracts down to a value that is right and does not overflow. A value like 1e400 gives infinity, which is also undefined to cast. NaN already fails the asked > readEnd test, so it never reaches the note.

I'll write a small helper that takes asked and the end and returns the frame count past the end. It returns 0 unless asked is strictly greater than end, written as a negated comparison so NaN also gives 0. It returns INT64_MAX when asked is not below 2^64. Otherwise it does the subtraction in uint64_t, where any double under 2^64 converts exactly because asked is a whole count. It clamps the result to INT64_MAX. Clamping to the largest count beats a long double or a 128-bit type, since TaskUnits takes an int64_t anyway. A test should pin down a stop plus trim reaching exactly 2^63, an infinite stop, and an ordinary small overshoot.